The WinSpeed command in the main window's menu is shown but greyed out, because its transfer was never connected. Users who time their races with WinSpeed cannot pull clock data into the program from the main window. The command should be enabled and run the WinSpeed transfer. It should show the usual progress window and report clock status the same way the other race-data commands do. When it finishes, the main window should redraw so nothing stale stays on screen.

Right now `mnuWinSpeed` sits in `kNotYetBuilt` next to the import, DOS race data, race report and database maintenance commands. Anything in that set is shown but disabled, and a command leaves it once its handler is connected. `buildMenus` connects the data windows and help, but nothing is hooked to `mnuWinSpeed`. The transfer logic itself is probably already available as `runWinSpeed` in the WinSpeed file. What's missing is the wiring from the menu to it, so that is what I'm adding.

I'll add a `mnuWinSpeed_Click` slot, declared in the header, and connect it in `buildMenus` before `refreshCommands()` runs. Then I'll take `mnuWinSpeed` out of `kNotYetBuilt` and leave the other entries as they are. The slot builds a stack-local `frmDataTrans` as the progress sink. It also builds a `RaceCommandContext` from the link, prompts, colours and program folder in `ctx_`, plus `raceDataFolder()`. I'm passing that context rather than letting `runWinSpeed` reach back into `frmMain`, which keeps the transfer code free of the main window.

The main window supplies three things through the context. Clock status goes back to `ShowClockStatus` through a lambda, beeps go through `QApplication::beep`, and captions come from the live menu text: the race-data menu title and the DOS race data and race report action texts. Reading the captions from the menus means any prompts that name them match what the user actually sees. After the run I call `repaint()` so leftovers from the modal progress window are cleared. I still need to check that `RaceCommandContext` keeps only references that stay valid for the duration of the call, since `progress` lives on the stack.

A test should cover four things: the action is enabled after `refreshCommands`, triggering it calls into the WinSpeed flow with the right folders, the captions follow the menu text, and the other not-yet-built commands stay disabled.